The split run reads bundled DjVu documents itself, but an indirect document, an index file that names its page files sitting beside it, has to go to djvused. The program should read those page files itself too. It must take them only as plain files in the document's own folder. A page file that is a link, a folder or a device should be refused, and the document then falls back to djvused with a reason given.

The file-system interface gains a way to open a plain file by name inside a held folder. The real implementations refuse links, folders and non-disk files. The fake file system used by the tests has open_to_read, which resolves a path and then hands out a reader, but it has nothing that opens a name within a folder. I add open_to_read_in to the fake. It builds the path with path_in and honours refused() like the other calls. It fails with "No such file or directory" when the path is empty, the entry is missing, the entry is a folder, or the entry has link_to set. Unlike open_to_read, it does not resolve the link. That matches the real O_NOFOLLOW and reparse-point refusal of links, and the fake's own failure text gives a linked page file the djvused reason the test expects: "cannot be read (No such file or directory)".

The tests also need an indirect index document. I add fake_indirect_index(), a fixed byte table taken from djvmcvt -i of the readable fake, naming b-1.djvu to b-3.djvu. A test should show that such a document splits with its pages beside it and no djvused run. It should also show that when one page file is a link, the run falls back to djvused.